The printer screens build their user-facing text from Uzbek/Russian string pairs written inline at each call site. The same phrase, such as the paper-size label, is repeated in several places, and one spelling of "add printer" already uses a different apostrophe from the other. Each widget also has its own hand-written "rebuild after this event-loop turn" logic. We want every printer-screen string to come from the shared localized text catalogue, and the deferred rebuilds to use one common mechanism. The screens should look and behave as they do today.

Right now PrintersContent and PrinterSelectDialog call tr2 with an Uzbek and a Russian literal at every label. That covers the add button's accessible name, the empty-list text, the paper-size heading (used twice), the dialog title, the add button label, and two info-dialog messages. The "not saved" message adds storageErrorText(e) to a fixed prefix. The two "add printer" strings differ: one uses a curly apostrophe and the other a straight one. Because of that I keep them as two separate catalogue entries instead of merging them, so nothing on screen changes. Whether they should be unified is a separate question.

The rebuild logic is the other duplication. PrintersContent::scheduleBuild checks buildQueued_, sets it, and posts a QTimer::singleShot(0, this, ...) that clears the flag and calls build(). SettingsDialog and SettingsContent each have a near copy of this pattern. PrinterSelectDialog goes further: on every changed signal from its provider it posts a singleShot that calls rebuild(), with no coalescing at all. The reason to defer is given in the comments. A tap notifies from inside the row that rebuild is about to delete, so the rebuild has to run after that handler returns.

I'm replacing each copy with a member of the shared deferred-call helper and calling its schedule method. That removes scheduleBuild, the queued flag and the QTimer include from this file. I could keep the per-class methods and only move the strings, but the same five lines already exist in three or more classes, and the settings files get the same treatment. The header for PrintersContent has to swap its flag and method declaration for the helper member. PrinterSelectDialog's header gains one as well. The orders and settings files move to the catalogue in the same way.

Two behaviours need care. First, the dialog's rebuilds become coalesced. If the provider emits changed twice in one turn, there is now one rebuild instead of two. Since rebuild reads the provider's current state, that should be harmless. Second, singleShot with this as context was dropped if the widget died before the timer fired. The helper must give the same guarantee, and I still need to check that it does. Destruction with a pending rebuild is a realistic case here, because add() pops the route right after saving.

For the error message, I'm turning the prefix-plus-error concatenation into a formatting function that takes storageErrorText(e). The translations can then place the error where they need it, while the output stays the same text in both languages. The localized(...) calls must still pick the language at build time, so a language change followed by a rebuild keeps working. SettingsDialog rebuilds on LanguageProvider::changed. I also let the formatter reflow constructor initialiser lists and long calls in this file. That is layout only.

Tests should check four things. Several box or paper-size changes in one turn produce exactly one build. Destroying PrintersContent or the dialog with a rebuild pending does not crash. Tapping a printer row or a paper-size radio still rebuilds correctly after the tap returns. Every label, including the error dialog text and the "already saved" notice, reads the same as before in both Uzbek and Russian, including the apostrophe in each "add printer" string.